Several source files, including this one with its atomic writes, temporary files and bounded reads, no longer match the project's clang-format configuration. Some lines run past the column limit, continuation lines after a wrapped "&&" or "+" sit at different indents, and long calls are broken in ways the formatter would not choose. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. Please bring the affected files back in line with the configured style so the formatter leaves them untouched, without changing any behaviour.

This file already behaves as intended. lockedStillThere takes the flock and compares the inode, linkTarget follows symbolic links, openPrivateTemp makes a 0600 temporary name from the pid and a random 64-bit value, and tooLargeText picks MiB or KiB. The problem is only the layout. A wrapped "&&" in lockedStillThere is indented as an ordinary continuation, when the configured style lines it up under the first operand after "return". The QStringLiteral that builds the temp prefix in openPrivateTemp is longer than the column limit. Several QDir entryList and entryInfoList calls break their flag lists mid-expression, where the formatter would instead break after the "=" and keep the flags on one line.

I will run the project's clang-format over the files and accept what it produces. I will not reflow by hand. Hand edits drift from the tool, and the aim is that the tool leaves the files alone afterwards. The style it applies breaks before binary operators and aligns them with the operand they continue. A declaration that doesn't fit is broken after "=" so the right-hand side starts on a fresh line. When arguments won't fit on one line, the break goes straight after the opening parenthesis. That last rule moves the lambda in writeFileAtomically onto the line after "writeThroughTemp(", and moves the ternary in linkTarget to the line after "QDir::cleanPath(". In tooLargeText, the ".arg" moves down to its own line, and the ternary now reads as a whole beneath it.

The nested conditional in openRegularFile needs a careful look. It sets r.problem from errno: ELOOP gives the loop message, ENXIO, ENODEV or EOPNOTSUPP give "it is not a regular file", and anything else goes to systemError. After formatting, the inner "?" and ":" get their own lines, indented deeper than the outer ones. I want to check that the operators are unchanged, so the grouping, and with it the message chosen for each errno, stays the same. The rule is the same everywhere: no token may change, only whitespace and line breaks.

The other files changed in the same pass need the same check. The updater gets new breaks around its leftover-name pattern, around the unpack condition that rejects hard links, symbolic links and anything other than a regular file or folder, and around its open calls. The link-status reader and the tests get reflowed in the same way. In one test row the formatter splits a long expected URL into two adjacent string literals. The compiler joins adjacent literals, so the expected text is the same. It is still worth reading, though, because a split inside a literal is the one place where a careless hand edit could drop a character.

I will not touch the .clang-format settings to fit the existing code. The point is for the code to follow the configuration, and it is probably meant as the one source of truth. I will also avoid mixing real fixes into this pass, so that later blame and review stay readable.

For testing, no new behaviour needs pinning down. The existing tests should all pass with no other changes, and that shows nothing moved but whitespace. The useful extra check is to run clang-format in dry-run mode with warnings as errors across the tree and see that it reports nothing. If the project has a format check in its build or CI, that check should pass from now on.